Every modal window in the uninstaller and the setup wizard carries its own copy of the same boilerplate. That includes the input box, the settings dialog, the folder chooser and the wizard. Each builds its own font, sizes and centres itself, tracks its own done flag and runs its own WM_COMMAND/WM_CLOSE handling. The input box should behave as before, with OK returning the text and cancel or close returning empty, but without duplicating that plumbing.

Right now InputBox derives from BaseWindow<InputBox>. It keeps its own win::Font, result_ and done_, and has a Finish(bool) that reads the edit text, sets done_ and hides the window. Its HandleMessage maps InputOk/InputCancel commands, DM_GETDEFID and WM_CLOSE. Ask creates the window, sets the font, sizes it, creates the controls, centres it and spins ShowModal from MessagePump. Form2, Form5 and TForm1 repeat the same pattern with small variations.

I'm moving all of that into a shared ModalWindow base. It takes CreateModal with the class name, caption, twip size and control table, and RunModal returns the end code. It has virtual OnOK, OnCancel, OnClose and OnCommand. InputBox's control ids already equal IDOK and IDCANCEL, so the base handles them and InputBox needs no members or overrides at all. Ask just reads the edit text when RunModal returns IDOK.

One thing to check is that the edit still gets focus with everything selected. Tests should pin down three cases: OK returns the typed text, and both Esc and the close box return an empty string.